The launcher keeps all of its state in one flat bag. Each item is spread over four parallel vectors (cells, names, images, target flags) and each tab over four more. The paint tests have to keep those vectors in step by hand. They also model "no image" by making one vector shorter than the rest, and they change the arrangement by ticking a menu entry. Painting takes the whole launcher even though it reads only a little of it. The tests should describe items and tabs as whole records, share their setup with the other launcher tests, and drive painting through only what it actually reads, so that a state mismatch can no longer slip in unnoticed.

Today PaintFixture builds a FakeHost and a Launcher directly, then writes into `app.state` field by field. Items live in `item_cells`, `item_names`, `item_images` and `item_target_exists`. Tabs live in `tab_cells`, `tab_back_colors`, `tab_text_colors` and `tab_files`. Every test that touches an item must index the right vector: `item_target_exists[9] = 0`, `item_images.pop_back()`. Flags are ints (`painting`, `loading`, `background_on`). The vertical arrangement is chosen by calling `menus.set_checked` with the auto-vertical entry. `paint_launcher(app, ...)` receives the entire Launcher.

The launcher state is being split into groups: `colors`, `options`, `catalogue`, `painter`, `pointer` and `gate`. Items and tabs become records. An Item holds a name, a cell, a loaded flag, a target-exists flag and a picture. A tab holds a name and a cell, with a parallel `tab_colors` of back and text pairs. The painter now takes a WindowContext instead of the launcher. The test file has to follow all of this. I also want it to stop building the launcher by hand, because the pointer tests and the benchmark setup are moving the same way. So PaintFixture derives from the shared LauncherFixture, calls `make()` and `give_canvases()` in SetUp, and paints through `window_context()`.

I could keep a thin compatibility view that still exposes the old vector names, so that the test bodies barely change. That would hide exactly the mismatch the records are meant to remove, so I am rewriting the bodies instead. A few small helpers keep them short:
- `nth_item` reaches an item by index with `at`, so an out-of-range index throws rather than silently writing past the end.
- `tab_count` replaces the repeated `s.tab_cells.size()`.
- `back_canvas()` does the RecordingCanvas cast in one place.

`add_items` now pushes whole Items marked loaded and with an existing target. It sets `options.arrangement` directly, because the arrangement is an option and not a menu tick.

The edge cases need thought.

- **Missing image.** The old test removed the last image so that `item_images` was shorter than `item_names`. In the new shape that becomes `loaded = false` on the second item. The expectations stay the same: one image, no ellipse marker, a label still drawn. So the painter must treat an unloaded item as having no picture, even though the picture pointer is still set.
- **Null picture.** This is a separate case and stays separate: a loaded item whose `picture` is null still gets its marker but draws no icon.
- **Tab name.** The truncation test now renames only the first tab, leaving the second as it was.
- **Background.** The background test used to set a raw flag. It now goes through `run_command(Command::load_background_image)`, which is the route a user takes. I should check that this command works on the fakes without a real file picker getting in the way.

Elsewhere, the painter already reads from WindowContext, with `colors`, `catalogue` and `painter`. The tab column fill now uses `tab_column_right` where it used `items_left + 12`. The tests still assume the same geometry (origin `items_left + x + 12`), so that helper probably returns the same value. The bench host's `fill_category` moves to the new shape and marks its items loaded. It also now takes the Launcher instead of the old state bag.

The tests should pin down that behaviour is unchanged by the reshaping:
- frame and top-bar order and colours, glyph placement, and hover highlights;
- tab drawing order and the truncated name position;
- grid placement and scrolling in both arrangements, and culling at the edges;
- the red frame only on the selected item, and marker draw-mode reset;
- the no-image and null-picture cases, and dropping a paint during loading;
- `gate.painting` back to false after an empty category is painted and after a paint is dropped.